When the speech model finishes loading at the same moment the app checks speech permission, the app can report Speech Recognition as refused. Onboarding then sends a new user to Settings to grant something nobody took away, and the on-device note can be wrong. The flow, the watchdog, settings and onboarding should each read the recogniser's state once and get a single answer: off, loading or ready. A load that ends mid-check should never count as a refusal.

Today each consumer builds its answer from two separate calls on the recogniser, isAvailable() and isLoading(). In buildFlow and buildWatchdog, speechAuthorized and speechLoading are separate lambdas, each asking its own question. In the permission check, which runs on a serial queue, speech, speechLoading and onDeviceSpeech are three independent reads. A load can finish between those calls. If isAvailable() returns false just before the load lands and isLoading() then returns false, the two answers together say "neither ready nor loading", which reads as denied. I don't want to patch each site to re-ask or reorder its calls. The fix is one shared helper, speechModelOf(recognizer) in a new shell/SpeechModel.h, that turns the recogniser into a single off/loading/ready value. Every consumer then compares against that value.

In this file, both lambda pairs move to that helper. The helper has to treat a null recogniser as off. Each lambda still makes its own call, but each call now yields one consistent state instead of a mix of two. The settings grant becomes a switch on the value. Onboarding's Reads takes the speech value once per check and derives speech, speechUndetermined and onDeviceSpeech from it, with a plain onDeviceRecognition read in place of the old combined onDeviceSpeech. A test should use a recogniser whose isAvailable() flips loading to available while it is being asked. It should check that onboarding's Allow asks for permission instead of opening a settings pane, and that on-device speech is still reported.